Lookups of signals by name in project databases have no index, so they are slow on large projects. New projects should carry an index on signal names, and existing projects, whether at the original version or already at the parent-ID index step, should get it automatically when opened. Locally and on the server, they should end at the new schema version.

Today the reference database is at version 1.00.01, and its Versions table ends at script 1000001, which creates IX_Signals_ParentID. CVersionCheck brings a 1.00.00 project up by running the pending scripts, and the test olderProjectIsUpgraded checks that it lands on 1.00.01 with that index back. I want a second step rather than editing script 1000001. Projects already at 1.00.01 in the field would never run a changed script, so the new index has to live in a new Versions row, 1000002, that creates IX_Signals_Name and sets the version to 1.00.02.

The version check test should cover both paths. A 1.00.00 project with both indexes dropped must go through both scripts, report 1 from Run, and end at 1.00.02 with both indexes present. A project already at 1.00.01 with only the name index dropped must pick up the second script alone and reach the same end state. The reference database test needs the new version and the maximum Versions ID of 1000002. It should run scripts 1000001 and 1000002 in order, splitting on "\r\ngo". The server test should count both indexes in pg_indexes.